A TIFF with tiles far wider than its image is not refused. A column 4096 pixels tall, stored as 8 tiles 2048 wide and 512 high, takes 8 MB of decoding from a file of about 4 KB, and the reader accepts it. Such files should be refused with "strips or tiles are far larger than the image". Small-tile padding must still be allowed, because a tiny picture in 256-pixel tiles is common.

In chunksOf, the size check builds a padded size from tile dimensions clamped to 512: padW is the smaller of tileW and 512, and padH the smaller of bandH and 512. It then refuses only when stored exceeds four times the larger of imageBytes and that padded size, plus 1 MiB. The clamp is the problem. A 2048-wide tile on a narrow image still earns an allowance of 512 columns × 4096 rows, and the factor of 4 multiplies that allowance again. So the 8 MB of stored tiles stays under the bound, probably for any modest bit depth. Padding is only worth excusing when the tile is small enough that its buffer is cheap and decoding is the only cost, which the file's bytes bound later.

So I stop clamping. The padding allowance applies only when the image is tiled and both tileW and bandH are at most 512; for any other layout paddedBytes is 0. I also stop multiplying the padded size by 4: the bound becomes the larger of 4 × imageBytes and the exact padded size, plus 1 MiB. Strips and large tiles then fall back to 4 × imageBytes. The existing case of a ten-pixel image in 256 tiles still passes through its padded size. A test should build the wide-tile column from 8 deflated 2048×512 blobs and expect the "far larger" refusal, and the existing hugeTile case should keep its current result.